When a location is revisited, tools used on an earlier visit are not restored correctly. Replaying a saved use runs the live toggle. Because of that, a hook's fished letter comes back in view, and the pane drops tools while a flower grown by the can still waits to be picked. Used tools also do not stay spent. Revisits should leave the scene exactly as the player left it.

Today the pane restores a saved use by calling ApplyTo(pict, false) on the matching picture. That call toggles the target. This is correct for a plain toggling tool. For a reach-object tool it is wrong, because the use fished something out of sight and replaying the toggle brings it back. ConsumeScreen only clears `present` when a tool's last screen is done, so nothing marks the tool as finished. SettleDependent does not record that the tool revealed the dependent. That is probably why a grown flower is treated as a free find and the pane hides its tools.

I'll add a virtual RestoreOn that defaults to ApplyTo(pict, false), so subclasses like the info, flashlight and reach tools can override it. ConsumeScreen will set usedUp when a tool's last screen is done, and SettleDependent will set dependent->revealedByTool. The case that needs care is a reach tool with several targets. It should only count as finished once none are left. Tests should cover the unpicked flower with the hook found and the hook already used on a letter that was found.